LZMA-compressed archive entries with a known unpacked size sometimes fail to decompress. This happens when the bytes after the entry's declared size are not a clean end marker. The entry should decode to exactly its stated size, whatever follows it, so such archives extract the way other tools extract them.

Right now DecompressLzma passes the known unpacked size to liblzma through ext_size_low and ext_size_high of the LZMA1EXT options. It also sets LZMA_LZMA1EXT_ALLOW_EOPM on the assumption that an end marker may follow. Once the decoder is given the size, it checks what sits beyond it. An entry can carry an end marker there, or arbitrary bytes. Either way the decoder may report an error even though every byte we need has already come out correctly. The entry ends where its size says, no matter what follows.

So I stop telling the decoder the size. I set ext_flags to 0 and both size halves to UINT32_MAX, meaning unknown. I leave enforcing the size to the output loop, which should stop once unpackedSize bytes are written. I still need to check that the loop really caps output and stops feeding input in the known case and does not wait for LZMA_STREAM_END. The unknown-size path depends on the stream's own end marker and should stay the same. A test should decode a known-size entry followed by an end marker, and another followed by junk, and expect exact output both times.